Importing route data from the workbook into the parameter files writes each row as soon as it is read. If a later row is incomplete or holds something that is not a number, such as words in a station or azimuth cell, the import stops part way. The parameter files are then left half-appended and cannot simply be re-run. Export has the opposite problem: it builds the workbook from parameter files it may not have been able to read, without telling anyone. Import should be all-or-nothing and should name the bad cell, and export should refuse to run on unreadable files.

Today `Importer::Run` walks the alignment, profile and section sheets in order. Each row is appended at once through `Append`, which calls `AppendParameterLine` on a path under the parameter folder. A `Stop` on row 7 of the sections therefore comes after every alignment and profile line, and the earlier section rows, have already landed on disk. Running the import again after the user fixes the sheet duplicates those lines. Separately, the only row checks are `RowComplete` and equal start and end stations. A cell with text that reduces to some odd number passes silently through `ReducedValue` and `StationCell`.

The fix for the partial write is to collect first and write last. I'll replace `Append` with an `Add` that groups lines per file into a vector of `files::FileLines`, and find the entry by path so that each file keeps its lines in row order. Only after all three sheets succeed does `Run` call `AppendParameterLines`, which appends to all files or to none and records the outcome. I considered writing each file in one go at the end of its sheet, but that still leaves the alignment written when the profile fails. Collecting across the whole run is the only way to get the "run it again" promise, so I'll state that in a comment on the class.

For bad cells I'll add a small `Readable` helper that forwards to `NumbersReadable` with the right `NumberKind`. Station columns accept station text like K1+234.567. The azimuth column accepts angle text. Everything else must be a plain number. The check has to happen before a value is used. In the alignment, columns 2 and 3 are checked before `StationCell` computes start and end, because the equal-station test depends on them. The remaining columns are checked after `RowComplete` and before `TakeAzimuth`, which also writes into the sheet. Row 3's columns 4–6 are checked before the `ElementChain` is built from that row. Profile and section rows get the same treatment, with the station column as Station and the rest as Plain. `NumbersReadable` already shows the message, so these checks just return false rather than going through `Stop`.

On the export side, `ReadTable` currently trusts `files::ReadRecords`. I'll give it a `problem` out-parameter filled from `files::RecordProblem`. An unreadable file gives no records, and only the first problem is kept. `ReadRouteTables` then fills a `RouteTables` field by field, which means the struct needs a `problem` member; I still need to check that header. `ExportRouteData` shows the problem under `kErrorTitle` and returns an empty outcome instead of saving a workbook built from missing data. Other callers of `ReadRouteTables` probably need a look too, in case they should react to `problem`.

Edge cases: an empty cell is not flagged by `NumbersReadable` because `RowComplete` handles emptiness. A text that holds a number in scientific or percent form now reads by its value through `CellNumber`. Row 3 of the alignment is validated twice, which is harmless. If the final append fails, `AppendParameterLines` reports it and nothing is written.

Tests should pin down a few cases. A bad cell deep in the section sheet leaves every parameter file byte-identical and names the cell. A clean import appends to all files. Station and angle texts are accepted in their columns but rejected in plain ones. Export with an unreadable parameter file shows the problem and writes no workbook.